The toolbar counter group lays out its cells chip, the Fill button, and the fauna and flora chips in one fixed horizontal row. On a narrow window the row cannot shrink below the combined width of those four widgets, so it gets clipped or forces the toolbar wider than the window. The items should wrap onto further lines when space runs out, for example with Fill moving below the cells chip, and stay on one row when there is room.

Right now ToolbarCounterGroup builds a QHBoxLayout with zero margins and Theme::spacing between items. It adds m_cells, m_fill, m_fauna and m_flora vertically centred, then a trailing stretch. A box layout never breaks a line, so its minimum width is the sum of the four widgets plus spacing. That is where the narrow-window trouble comes from. I'll switch to the project's FlowLayout in base/widgets. It places items left to right and starts a new line when the next item does not fit, which suits a short list of chips better than hiding items or swapping layouts at a breakpoint width. The line spacing becomes Theme::spacing. Each widget after the first gets a leading gap of Theme::spacing as the second argument to addWidget, so when everything fits on one line the gaps match the old row.

I still need to check how FlowLayout treats that leading gap for an item that starts a new line. I expect it to be dropped there so a wrapped chip sits flush left; if it isn't, wrapped items will look indented. The trailing stretch goes away because a flow layout packs items to the left anyway. I also need to check whether FlowLayout centres items of different heights within a line, since the old per-item Qt::AlignVCenter is not carried over. The QHBoxLayout include is no longer needed. A test should check that at a wide width all four widgets share one line, and that at a width too narrow for the cells chip and Fill together, Fill sits below the cells chip at the same left edge.